DiskSyncer::stop() reads and waits on the syncer's background thread future without holding the mutex, although other code may also touch that future. This is a data race that thread-safety analysis cannot catch. Stopping should stay correct and race-free, and still wait for any sync in progress.

Right now stop() takes mutex_, sets stopping_, notifies changed_, and releases the lock. It then calls thread_.valid() and thread_.get() with no lock held. Unlike written_, synced_ and stopping_, thread_ is not marked ABSL_GUARDED_BY(mutex_). If the thread is started or replaced under the lock somewhere else, or stop() runs twice at once, these accesses race. I want thread_ guarded by mutex_ so the analysis enforces this.

I can't just call get() while holding the lock. The worker waits on changed_ under mutex_, so it probably needs the mutex to see stopping_ and exit, and that would deadlock. Instead I move the future into a local while holding the lock and wait on that local after unlocking. A second stop() then finds an empty future and returns. Every other use of thread_ needs checking to confirm it is under the lock. A test should run stop() from two threads at once and pass under TSan.